After playing a file, zavo-play gives no sign of whether the stream dropped out. It should end its stderr output with a final line stating how many dropouts the stream had, for example "zavo-play: 3 dropouts". That way users and tests can tell whether playback was clean.

The PlayFormats test runs ZAVO_PLAY on each file and checks only that it exits with 0 and that the driver captures the file's samples. Nothing checks what the tool reports about glitches along the way. The player is meant to finish by reporting the stream's dropout count on stderr, so the test should pin down that this report exists and where it sits. I'll match played.err against "zavo-play: [0-9]+ dropouts?\n$" using std::regex_search, which needs the <regex> include. The "s?" accepts both the singular and the plural, since the count can be 1. The "$" requires this to be the very last line, newline included.

I deliberately don't assert that the count is zero. Under a sanitizer or on a loaded machine a dropout can happen, and the test is about sample content, not timing. The count may need to come from the server's per-client counters. The slow-client tests elsewhere depend on timing, so they probably need longer cycles as well.